The pairing of the eight text fields with what each filter half keeps while the other half is on screen (low-pass gain, Fn, Q and C1 real; high-pass likewise) can only be read from and written to the live form. The two-half state record holds the same fields, so anything working from that record has to repeat the pairing by hand and risks swapping a field. The record should map the same way the form does.

Right now HalvesOf builds TwoHalves::lowPass and highPass by calling keptTexts on the form's LowPassGainText, LowPassFnText, QTextLP and LowPassC1RealText, plus the four high-pass counterparts. ApplyHalves sends them back through keep with the same four fields per half. The field order is written out twice, and both copies are bound to CalverdonForm. Since mainwindow::TwoHalfState carries fields of the same names, I want that order written once, in terms of the record, with the form going through it.

I plan two small helpers in the anonymous namespace: one that fills the halves from a const TwoHalfState and one that writes them back into a TwoHalfState. HalvesOf and ApplyHalves then pass the form straight in. That only compiles if CalverdonForm is a TwoHalfState or converts to one by reference, so the form's declaration probably needs to derive from the record or share its fields that way, and I still need to check it. A plain copy conversion would be wrong, because writes would land on a temporary and never reach the form. I prefer this over templating the helpers on the owner type because the record becomes the single statement of which fields belong together. ApplyHalves keeps its order: texts first, then showSectionBoxes, then ShowHalfView. A test should round-trip distinct values through HalvesOf and ApplyHalves on a form and also on a bare record, and check that no low-pass and high-pass field trade places, Q included.